The calculation tests, the benchmark and the fuzzer still reach past the calc layer into the raw solver interfaces. They include the old lpx header and the library-solver class directly. They add up iteration counts from two separate sources, silence console output through a C macro, and compare an integer Failed field against kSolve constants. Every caller has to know that two solvers sit underneath, and the outcome codes are easy to misread. Callers should instead count iterations, silence output and read a solve's outcome through one calc-level interface with a typed status, with no change in what the tests check.

Today this test file includes "calc/clp_problem.h" and "lp/lpx.h". Its Iterations() helper returns LP_ITERATIONTOTAL() plus ClpProblem::TotalIterations(), and every test begins with LP_SETCONSOLE(nullptr). Outcomes are checked by comparing solution.Failed with kSolveOptimal, sometimes with ASSERT_EQ and sometimes with inequality. BothPaths also takes the calculation kind as a plain int. All of this ties the test to how the two solvers are wired and to numeric outcome codes. The calc layer now offers a single backend header, "calc/lp_backend.h", with SolverIterationTotal(), SetSolverConsole(), a SolveStatus enum, and Optimal()/Failed() on TSolution, so the test should move onto those.

Iterations() becomes a call to SolverIterationTotal(). The comment above it still says "of our own solver and of the library solver", which stays true if the total covers both backends. The benchmark makes the same substitution, so both count the same way. Every LP_SETCONSOLE(nullptr) becomes SetSolverConsole(nullptr), and both old includes go.

On outcomes, I mostly want the predicates rather than the raw status. In CompareProgramByProgram, "solution.Failed != kSolveOptimal" turns into solution.Failed(). EXPECT_NE(reference.Failed, kSolveOptimal) becomes EXPECT_TRUE(reference.Failed()). The reference-failed branch also switches to Failed(). There is one edge case to check. The old test treated anything other than optimal as failure, and that included kSolveNotRun. If Failed() means "not optimal", the behaviour stays the same. If it means only "solved and failed", a NotRun result would slip through as a success. The fuzzer now checks NotRun separately from Failed(), and the other solver test uses Failed() only for infeasible and unbounded programs. So I need to read the definition in the backend header before relying on it here. These programs are always solved, so NotRun should not arise in practice.

Where the old code compared two solutions' Failed fields directly, ASSERT_EQ(solution.Failed, reference.Failed) becomes ASSERT_EQ(solution.Optimal(), reference.Optimal()). That is a little weaker than before: it no longer tells apart two distinct non-optimal codes. But this test only cares whether both found an optimum, and the objective comparison that follows only runs when the reference is optimal. Where a test wants to say plainly that the split solve reached an optimum, as in SplitPartsSolveDecimalRowsExactly, I'll compare solution.Status with SolveStatus::Optimal so a failure prints the actual status.

The BothPaths constructor gets CalculationType instead of int. The callers presumably already pass the named constants, so they should compile unchanged, but I'll check whether anything passes a literal. The include list keeps "calc/solver_rows.h" and the rest. The backend header takes the place of lpx.h.

Other files need the same treatment: the benchmark's TimedRun and sequence loop, the fuzzer's initialization and outcome checks, the solver_bridge tests that switch from Direction and Failed to the typed forms, and the chain-step test that drops ClpProblem for MakeBackend(BackendKind::Library, …). The tests themselves must pin down exactly what they did before. The fast and reference paths must agree program by program, a fast failure must always be a reference failure, and the split-count and objective checks must be unchanged. No numeric tolerance or seed loop changes, so any new mismatch would come from the status mapping, not from the solvers.